The polar remap passes spend much of their time per pixel. The running-sum means clamp or wrap each window end pixel by pixel on 64-bit sums, and the remap works out each pixel's source position on its own. I want these passes faster without changing a single output record, so that rows and columns stay as they are today. Callers now hand the means 32-bit scratch, sized by PolarPassScratchSize. The tests must show that every mean still equals its window summed position by position. They must also show that rows and columns, whether remapped along rows or down columns, still sample at PolarSourcePosition's place.

Today the means build a CountedSums in int64_t scratch, where entry i covers pixels 0..i-1, and take each window through WindowSum::add. That call clamps the ends, and for the circular mean it adds whole-line runs `times` over to cover wraps. meanOf then drops to a 32-bit division when the sum fits. Every pixel pays for the branching at its window ends and carries 64-bit arithmetic it rarely needs.

The new layout fixes that. It lays sums around the line's running sums, so that every pixel's window is sums[i + hi] - sums[i + lo] for two offsets fixed along the line. The ends then need no per-pixel handling, and the sums fit in 32 bits because a line is at most kMaxPictureSide pixels, which a static_assert on 3 * 255 pins. Each of the four arrays now holds 3n + 1 entries, so PolarPassScratchSize becomes 4 * (3n + 1) and the scratch spans change to int32_t. I could have kept the 64-bit sums and only tightened meanOf's fast path. That still leaves the clamping per pixel and twice the memory traffic, and probably blocks the plain loops the vector helpers want.

In this test file, Line's scratch becomes a std::vector<int32_t> to match the new signatures. The light trails take no scratch and stay as they are.

The rewrite has no room for rounding drift, so I want an oracle that shares none of its machinery. PlainSums adds each window position one at a time and skips alpha 0. plainMean gives a zero record when the window count or the pixel's own alpha is 0. Otherwise it mixes weight * (sum / count) with (256 - weight) * own and shifts by 8. The three plain passes then follow the definitions directly. The fading mean clamps the window to the line and takes weights from PolarFadeWeights. The circular mean wraps with ((k % n) + n) % n and uses weight 256. The one-sided mean starts at clamp(c * (n >> 1) / 100, 0, n), copies the pixels before that start unchanged, and averages from max(start, i - r) up to i.

The rows must reach the edges. They cover n = 1 and 2, radius 0, windows wider than the line, and circular windows wrapping many times, such as radius 4000 on two pixels. They include percents that are negative, over 100, and 200 or more, so the one-sided start lands at 0, in the middle and at the end. They run at transparent shares of 0, 30 and 100, so some lines have no counted pixel at all. Pixels come from random 64-bit words, with alpha forced nonzero unless chosen transparent. The comparison covers whole records by their bits, so that alpha, inside and the spare bytes must survive too. That assumes PixelRecord is 8 bytes, as the memcpy into a uint64_t does. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the row.

The position side changes too: each line's source positions now come from one pass over the line. The existing ring test only runs one direction. So I add a test on an 83×47 varied picture with centreShiftX of -9. It runs unrolling types 1, 5 and 7 and ring types 0, 2, 3 and 4, with square rings on type 4 and both sources, some with SetColumnsFirst. It checks every output pixel against SampleBilinear at PolarSourcePosition, with alpha forced to 0xFF. The perspective map gets the same kind of whole-picture test alongside this one.